The hexagonal-cell test lists five non-hexagonal cells, each as its own EXPECT_FALSE call. When one of them is accepted by mistake, the failure message says little about which cell or which field caused it. Please make each failure name the offending cell's b length and its beta and gamma angles, and make the list of refused cells shorter to read and easier to extend.

Today, isHexagonalCell is checked against five cells that should be refused. They are a cubic-angled cell, one with b unequal to a, one with gamma at 60, one with beta at 91, and one with zero lengths. Each has its own EXPECT_FALSE. If one of them starts passing, the report shows only the literal, and nothing is attached to say which field was meant to disqualify it. Related lattice tests are also being folded into fewer, denser assertions, and this test should follow the same style.

I will loop over a braced list of Cell values and run one EXPECT_FALSE per element. Each failure streams bNm, betaDeg and gammaDeg. Those three fields are enough to tell the five cases apart, and a failing case will identify itself. The list needs explicit Cell{...} elements so that the initializer_list deduces its type. The two positive cases, kMg and the 0.5/120 cell, stay as separate EXPECT_TRUE calls. The test should still pin down the same five refusals, with no change to the values.